The system settings page and the hidden system settings page each build their own mode-file area: the file list, the file-name caption and field, Load File and Save File, and an event filter on the list for mouse handling. The two copies already differ and will keep drifting whenever one page is fixed. I want both pages to share one implementation of that area over the existing mode-file store. Each page keeps its own file kind, layout and the way a right double-click affects the chosen file. The accessors the tests use must keep working.

Today CSystemSettingDlg holds a CModeFileStore m_files by value. Its constructor sets it to ".q9dat" files of CAudioData::kModeFileSize, with at most kMaxFiles listed. CreateControls then builds m_listFiles, m_lblFile, m_editFileName, m_btnLoadFile and m_btnSaveFile by hand. The list gets two columns, row selection and no horizontal scroll bar. Its last header section stretches and its first is fixed, so a click never scrolls the name column away. The page installs itself as an event filter on the list's viewport and overrides eventFilter. CHideSystemSettingDlg does almost the same for ".qvxdat" files of kHiddenFileSize. It adds a white palette and a caption-coloured style sheet, gives the name field the object name "presetName", and has its own ShowSelection helper.

The cause is plain duplication. The store already unifies the file rules: the name check, the exact-size read, the atomic save and staying inside the folder. The widgets and the mouse handling around it were still written twice. I considered a shared base class for the two pages, but they already derive from CPageDlg with quite different layouts. Composition fits better. Each page owns a CModeFileBlock through a std::unique_ptr and creates it in CreateControls, where the page is the parent and the dialog-unit rectangles, control ids, button bitmaps, text colour and name-field object name are passed in a config.

The differences must survive as settings, not code. On the hidden page a right double-click moves the chosen file to that row, because its upload takes the list's current entry. This page's header comment says only that a chosen file is kept by name. So the hidden page sets bDeleteChoosesRow to true, and this page probably leaves it false. The fixed first column, the stretching last section, and the hidden page's palette and style sheet either move into the block or get set per page. I still need to check which of those the block does.

The public surface stays the same. SetModeFolder, ModeFolder, FileNames and SelectedFileName forward to m_pFiles->Store(). FileList and FileNameEdit return the block's widgets. The eventFilter overrides, the five widget members, ShowSelection, the itemClicked connection and the now-unused includes go away. kClrSelectedRow goes too, if nothing else uses it. Because CreateControls runs in the constructor, m_pFiles exists before any accessor is called. The accessors only break if someone calls them from a base-class constructor path, which I should rule out.

Tests should pin down the following on both pages. FileList and FileNameEdit are non-null and are the block's widgets. The name field's maximum length is CModeFileStore::kMaxNameLen. The hidden page's field is still named "presetName". SetModeFolder changes where the files are listed. A right double-click on a row leaves SelectedFileName unchanged on this page and moves the current entry to that row on the hidden page. Save and load round-trip through the store at each page's exact file size.